A linear bitmap can take a platform graphic today, but not a whole picture. Assigning a picture also has no clear pixel format. I want to assign a picture directly and get its graphic's pixels. Only 8-bit indexed and 24-bit pixels should keep their format. Everything else, 32-bit included, should arrive as 24-bit, and an empty picture should clear the bitmap. This lets every saver rely on what it receives.

Today TLinearBitmap has AssignGraphic, which takes any platform::TGraphic. A linear graphic gives its image. Anything else is drawn onto a 24-bit canvas of its size. There is no overload for a platform::TPicture, so callers must dig out the graphic themselves and get that drawing fallback. The loaders are also being tightened in the same pass: BMP loading keeps only 8 and 32 bits and widens the other depths to 24, and clipboard loading always yields 24-bit. A picture assignment should follow that same "class library bitmap" rule. It should not copy 32-bit through, and it should not paint.

So I add Assign(const platform::TPicture&), plus a forward declaration of TPicture in the header. It does not draw. A TLinearGraphic hands over its Image directly, and any other graphic goes through its own AssignTo(QImage). When the image is not null and is not Indexed8, Grayscale8 or BGR888, I convert it to BGR888. If that conversion fails, it is probably an out-of-resources error, as it is in the loaders. A picture with no graphic leaves a null image, which clears the bitmap. Tests should check that an 8-bit picture stays 8-bit, that a 32-bit picture arrives as 24-bit, and that an empty picture clears.